When a USB serial adapter is plugged in or pulled out, the Port menu only relabels its entries. It does not take the port-number-to-device mapping again until the user picks a port or connects. The menu and the actual mapping can therefore disagree. A device notice should bring the mapping up to date, except while a port is open: that port's number must keep the device it opened.

Right now the frmMain constructor hooks toolkit_.onDevicesChanged to updatePortTips() alone. The comment there says the mapping is taken again only when the user chooses a port or connects. So after a device notice the Port menu captions are computed from a resolver that has not been refreshed, and the mapping goes stale. I want the handler to call resolver_.refresh() before updating the tips. I don't want to refresh unconditionally, though: if a port is open, remapping its number under it would make the menu and any later reconnect point at a different device than the one in use. I'll guard the refresh with com_.comOpen() and still update the tips in both cases.

For tests, the harness has a MappedPorts resolver with a refreshed counter, and an options file mapping COM1 to loopback. First, a device notice with nothing open should yield the caption "COM &1 — loopback, USB Serial Port". Second, after h.connect(), another notice must leave the refreshed count unchanged. While I'm in this area, I'll also pin down that onEndSession saves the options, by choosing an auto-release value and checking for ComAutoRelease=3 in the saved file.